Some comments in this file no longer sit next to the code they explain. The note about the exponent coming out scaled by 2^23 sits above the `quad` integer conversion, but it describes the log reduction that follows. The comment on `walk` also says nothing about its `Group` template parameter, so a reader cannot tell what grouping does at level 5. The comments should be moved and completed so readers are not misled. Behaviour must stay exactly the same.

The comment that says e comes out as e * 2^23 explains two things: that the exponent bits of d convert exactly without a shift, and that the scale is folded into the constant that multiplies e. Right now it sits directly above `int_of<quad<F>>`, which only maps a float quad to its integer counterpart and does no exponent arithmetic. The code the note actually describes is probably the reduction in `ln32_reduced`, just after the `float_of<quad<I>>` specialisation. So I move the comment word for word to sit above `ln32_reduced`, where it is easier to match to the multiply it refers to.

The `walk` comment covers `main`, `fix` and the padded tail, but not the `Group` parameter, which defaults to 1. I add a sentence saying that at level 5 it runs 2 or 4 blocks through `main` in lockstep while enough input remains. Before I commit that wording I still need to check it against the body of `walk`, in particular how leftover blocks are handled once fewer than `Group` remain. I also drop the stray blank line after `#if QOR_LEVEL >= 5`, so the doc comment on `log1p32_fast_halves` follows the guard directly. None of this touches code, so there is nothing new to test. The existing build and tests at every level should pass unchanged, and the generated code should be identical.